Controls on the desktop cannot reach the picture service, which is owned by the player's context. So they have no way to load or draw pictures through it. The desktop should lend the service to controls without taking ownership. Asking for it when none has been provided should fail loudly and clearly.

Today Desktop holds references to the event loop, message box service and clipboard, and it hands the clipboard to callers through GetClipboard. There is no route from a control to the picture service. The player's context owns that service, so the desktop must not own it and should only hold a non-owning pointer. I can't bind it as a reference the way I do the clipboard. The desktop is probably constructed before the service exists, or in tests without one, so a setter plus a nullable pointer fits better than a constructor parameter. A HasPictures query lets callers check before asking. Pictures() throws std::logic_error when nothing is set, so a wiring mistake is not a null dereference. That means Pictures() is defined out of line, in the source file.

A forward declaration of PictureService keeps the header light. The player context then needs to call SetPictures wherever it builds the desktop, and it should probably clear the pointer before the service is destroyed. Tests should pin down that HasPictures is false by default and that Pictures() then throws logic_error. They should also check that after SetPictures, Pictures() returns the same object, and that passing nullptr resets it.